The database search builds its SQL by pasting the user's typed words and the chosen surah number straight into the statement text. A quote or other special character in the search phrase can break the statement or change what it matches. Search should treat whatever the user types as plain values to match, give the same verses as before, and keep the surah restriction.

Right now `DatabaseSearch::run` takes a string from `statementFor(snapshot)`. When the search is restricted it appends " and nrsure=" plus the surah number. It also calls `NumerojiFjalet` with a `SQLMeAndLike` argument, so the words probably get spliced into LIKE clauses as literal text. Rows come back through a `Recordset` and are read by column name. Other places in the code are moving to `cnLidhja.query(sql, values)`, a statement with placeholders that is stepped with `next()` and read with `text(i)`, and this search should follow the same path. Escaping quotes in place would be easy to get wrong, and a value bound to a placeholder cannot be read as SQL at all.

So `statementFor` takes the surah too and returns both the SQL and its bound values. It has to select NrSure, NrAjet and Perkthimi in that order, because the rows are now read by position. `NumerojiFjalet` loses its SQL parameter; its signature and other callers still need a look. The first `next()` has to run before the view switches to passage mode, so a refused statement still leaves the view as it was. A test should cover a phrase that contains quotes, a restricted search against an unrestricted one, and results that come out the same as before.